Two DMX map tests each open a cell's context menu by hand. Each one finds a point on the cell, builds a mouse-reason context menu event with local and global positions, and sends it to the view's viewport. The copies can drift apart, and they clutter the tests. Opening a cell's context menu should be one shared, readable step that behaves like a right-click.

Right now the "Reset Channel" test and the test that checks a typed value survives the cell's replacement both do the same three things. They compute `at` with `pointOnCell(view, scene.gridCell(4))`, build a `QContextMenuEvent` of reason Mouse from `at` and `view.viewport()->mapToGlobal(at)`, and dispatch it with `QApplication::sendEvent` to the viewport. The shared test header already holds helpers like `doubleClick` and the typing helper, so this belongs next to them as an inline function that takes the view and a cell. The header then needs `QApplication` and `QContextMenuEvent` included. This test file can probably drop its own need for those, but that still needs a check.

I'll keep the event exactly as it is: the same reason, the same local point, and the global point mapped through the viewport. The menu-capturing lambdas and their checks on `entries`, `hasUserValue`, and the enable-reset signal must keep seeing the same behaviour. The tests stay the guard, so they should pass unchanged apart from the call site.